The page cache of a KSF file is bounded only by a page count, so its memory use depends on how large the pages happen to be and cannot be configured. We want the cache bounded by bytes, with a default and a per-file setting, and we want it to still commit every change correctly.

Today trim_cache works on page counts. Below kTrimFloor pages nothing is trimmed, and from kTrimCeiling pages on the least used page always goes. That is why the small-cache test only checks that cached_count stays under 150. A count says nothing about memory, because pages vary in size. I plan to keep a use list, m_lru, and have touch splice a page to its front. Each Cached entry stores the estimate it was charged, and recharge updates the byte total whenever the page's estimated() changes. Past the limit, trimming evicts the least recently used clean page. Dirty pages and pages pinned by the running tree operation stay, so the total can go over the limit while those are held.

The test should set a 64 KiB limit after open and run the same 6000 changes. After commit it should assert that cached_bytes is at most 64 KiB. It should also tighten the count bound to under 100, since that many pages cannot fit in 64 KiB. Finally, the file read back must still match the model. Every insert and removal path has to recharge the entry, or the total drifts away from the real page sizes.